Several test suites each roll their own little random number generator: the same multiply-and-add step is copied into the expander tests three times, and again in the window and pass-through tests. Some copies draw from bits 8 and up, others from bits 16 and up. This makes the tests harder to read, lets the copies drift apart, and hides the intent behind state arithmetic. I want the random-input expander tests to draw numbers from one shared, seeded source, so they read plainly. The cases they generate, and their failure reports by round, should stay the same.

In the expander tests, three cases build their own generator. MatchesTheModelOnRandomInput and MatchesTheModelOnLongTemplates each declare a `std::uint32_t state` with a seed (2024 and 7) and a `next` lambda. The lambda advances the state by `state * 1103515245u + 12345u` and returns `(state >> 8) % below`. AnswersStayTheirOwnAsNamesTakeEachOthersPlaces steps the same recurrence by hand from seed 14. It then reads the raw state twice: `state >> 8` for the pick, and `state >> 30` to decide between all `kNames` names and the first 40. The window test and the `random_text` helper repeat the recurrence again. So the problem is duplication, not wrong behaviour.

I am putting one seeded class in the shared test support header, next to the other testing helpers. It needs two operations. `next()` advances the state and returns it whole, which the names test needs for its two-part bit reading. `below(limit)` returns `(next() >> 8) % limit`, which is exactly what the two lambdas compute. Rewriting the names test to draw `below` twice would have been tidier. But it would change which names get picked, and so what the test exercises. Taking the raw word once into `bits` and keeping the same shifts keeps the test identical. I could also have given each test file a local helper, but that keeps the drift problem. The support header already gathers shared test machinery, so it is the natural home.

Because `below` matches the old lambda step for step, and each call site keeps its order of draws, every round should produce the same text, block splits and buffer sizes as today. That matters because the failure messages print "round N" along with the input. A round number should keep meaning the same case. One thing I keep exactly: in the long-template test, `names[...]` is drawn on every iteration before `kind` is checked, even when unused. Moving that draw inside the branches would shift every later number. The other files are a separate matter. `random_text` used `>> 16`, and switching it to `below` changes its sequence. That is fine as long as those tests only need varied text, but it deserves a look.

I also need to check the limits. `below` takes a `std::uint32_t` and divides by it, so a limit of zero must never reach it. The limits here are literals, `sizeof alphabet - 1`, `names.size()` (already cast to `std::uint32_t`), or `largest`. When `round % 4 == 0`, `largest` is `text.size()`. The generation loop starts with a target of `100 + random.below(3000)` and adds to `text` until it reaches that size. So `text.size()` is at least 100 whenever `largest` takes it. Otherwise `largest` is `1 + random.below(1000)`. `sizeof alphabet - 1` is a `std::size_t` narrowed to the parameter type. It is tiny, so nothing is lost. In the first test, the embedded `\0` in the alphabet stays within the range, as before.

The expander test file must include the support header. It probably already does for other helpers, but I will confirm. The class also needs `<cstdint>` in that header. A few long lines rewrap after the rename, and that is only formatting.

No new test is strictly needed, since the existing tests are the consumers. The thing to pin down is that generation is unchanged: the same seeds give the same sequences, so these tests pass or fail exactly as before. A doc comment on the class should say the numbers depend only on the seed. It should also say the high bits of `next()` are the well-mixed ones, so future callers know to use `below` or shift, not take low bits.